When many folders finish at once, writing their sizes into the host's list can make the host stop responding. Each row is found by a fresh search of the list, and nothing lets the host pump messages between rows. Also, if the host refreshes its list mid-run, folders written earlier can lose their figures. Rows should be written without a full search each time, with the host kept responsive. At the end of the run, any row that no longer shows its figures should be written again.

Today UpdateListCells takes a display name and calls FindListRow. That runs LVM_FINDITEMW, then reads labels through LabelEquals until it finds an exact match, falling back to the first row the search found, and then writes the size cell as "<size>" and, if the count column is known and the text is not empty, the count cell. So every write costs a search of the list. Lookup and writing are tied together, and there is no way to ask whether a row still shows what was written. I want to split the header into separate pieces. ReadRowLabel exposes reading column 0, so a caller can read all labels once and map names to rows. A separate rows module can own that, and FindListRow's comment can point to it. WriteListCells takes a row and prebuilt texts in FolderCellTexts, with the angle brackets already in the size text, so formatting moves to the caller. ListCellsShow compares the cells against those texts. The end-of-run pass can then rewrite only rows the host has reset.

Edge cases: an empty count text must still mean the count cell is left alone. ListCellsShow must apply the same rules, presumably checking only the cells that WriteListCells would write. Cell reads go through a fixed buffer, so texts longer than the buffer compare unequal. The TargetCells caller needs updating to use these. Tests should cover exact versus case-insensitive row matching, a skipped empty count, and ListCellsShow returning false after the host resets a cell.